KeyTimeNumber sometimes rounds to the wrong neighbouring unit. When the clock value times 1000, rounded to double, falls exactly on a half it should not, the result disagrees with the true rounding. Ties should go to even only on real halves, so the time number stays reproducible.

KeyTimeNumber multiplies UtcNow by 1000.0 in double and passes the product to nearbyint, which sends halves to even. The trouble is the multiplication itself. The exact product of a double and 1000 needs up to seven more mantissa bits than a double has. Its rounded result can therefore land exactly on k + 0.5 when the true value is a hair above or below it. nearbyint then treats it as a tie and may pick the wrong neighbour. Since the number feeds SyncKeyWord, probably on both ends of a link, an off-by-one unit matters.

I'll widen UtcNow to long double, multiply by 1000.0L, and round with nearbyintl. With a 64-bit mantissa the product is exact, so only true halves tie. A compensated product through fma would also work but is more code than one widening. The catch is platforms where long double is plain double, where nothing improves; that still needs a look. A test should pin a value whose double product is a false half, plus a true half that must round to even.